When the app stops its engines, at logout or at shutdown, the sync engine's threads can be stuck in a request that the service holds open, such as a change feed. The stop then waits for the whole request time-out. Stopping should end in-flight requests promptly so logout and quit do not hang.

Right now SyncManager::exit sets bOut_ under sleepMutex_, wakes sleepCv_, and then joins thread_ and threadcheck_. A thread blocked inside a synchronous request never checks bOut_, so the join lasts as long as that request. I'll give SyncManager one CancelToken that is made once and never replaced, since the constructor starts the threads only once. Each thread runs under a CancelScope tied to that token. A new cancelRequests does the flag, the notify and the cancel, and returns without waiting. exit calls it first.

exit on its own is not enough. The app has to cancel both engines before it joins either one. Otherwise the sync join would block while the transfer engine's requests are still running. So retireEngines and shutdown call cancelRequests on both engines first. TransManager gets the same method, but it keeps one token per start because its threads can restart. A test should check that a request held open by a fake service ends quickly once cancelRequests is called. It should also check that calling cancelRequests twice, and then calling exit, is harmless.